The simulated transmitter's loop-current trims misbehave. A gain trim at 20 mA shifts the 4 mA point that the zero trim just set. Both trims also accept any meter reading, however far off, and quietly fold it into the trim. Fixing the loop current refuses values above 22 mA, although the output can drive up to 23 mA. Trims should behave like a real device's.

Today the 20 mA trim does `dacGainTrim *= 20.0f / measured` for any positive reading. That scales the output about 0 mA, so a good 4 mA zero trim drifts off again once gain is trimmed. The correction should turn the output about its 4 mA point instead. I add `(20 − measured)/16` to `dacGainTrim` and take four times that from `dacZeroTrim`. If the output is commanded current times gain plus the zero offset, which I still need to check in the output path, the 4 mA output stays put and the 20 mA output moves by the error. A plain ratio on the gain cannot hold the pivot, which is why I don't just tweak the existing multiply.

Both trims also need a sanity window. A reading outside it means the wrong meter or range, not a DAC to trim. For the zero trim I refuse readings above 5 mA with code 3 and below 3 mA with code 4. For the gain trim the window is 18–22 mA, with the same codes. The loop-current command should also accept up to 23 mA, since the output stage reaches that. Tests should cover: a zero trim followed by a gain trim leaves the 4 mA output unchanged; readings just outside each window are refused and leave the trims untouched; 22.5 mA is now accepted as a fixed current.